When a fleet updates several units at once, interrupt handling still assumes a single run. It prepares one run's messages, tracks a single state, and ends the process itself at the third Ctrl-C. A fleet needs its own stopping messages and per-unit state. A third interrupt should say that it is ending and then let the fleet write its summary, report and exit status.

Today the interrupt header assumes one run per process. prepareInterruptMessages formats the messages from one context, noteRunState stores bits into the single global runState, and onInterrupt treats the third interrupt as the end: it prints that state and exits with its status. A fleet runs many units, probably on several threads. That means one global state is wrong, and a hard exit loses the fleet's summary and report.

I'll add a fleet mode that is set once before the units start. It prepares the stopping and still-cleaning-up messages plus a fleet-ending message, and it makes later per-run preparation a no-op. At the third interrupt onInterrupt only says the fleet is ending, and the fleet watches interruptsSeen(). Each window thread registers an atomic through a thread_local pointer, and noteRunState writes there instead of runState. outcomeOfNotedState turns the bits back into a RunOutcome. Tests should pin that a per-run prepare is ignored in fleet mode, that the third interrupt does not exit, and that the bits decode correctly.